Recording a waveform with hundreds of thousands of points is slower than it should be. Each recording first compares the new frequencies against those already recorded and then copies the values, one after the other. For a million points, that is two passes over many megabytes. Both jobs should be done together for large waveforms, with results identical to today's: the same sharing decisions, the same segment extents, and the values stored in order. Small waveforms must not pay any extra cost. The tests should prove that large recordings still share, or do not share, exactly as before.

Today `WaveformLibrary::record` summarises y and then handles x. It either takes the extent from a shared segment when `recordX` finds equal values (only under `ValueRecording::kAll`) or widens the extent itself. Only after that does it append y to `segment.y`. The two big steps read and write unrelated memory, but they run strictly in turn. For a million-point waveform, the x comparison reads the earlier frequencies while the y copy writes into freshly touched memory, and neither needs the other's result. So I will run the x work on a helper thread while the calling thread copies y. This only happens when all values are recorded, both pointers are present, and the count reaches 2^18. Below that, starting a thread costs more than it saves.

I am not spreading one comparison across several threads, because a single helper already keeps both passes busy and the work stays easy to reason about. I am also not reordering the steps. They are independent: the x side touches sharing and the extent, and the y side only appends to `segment.y`. If a thread cannot be started, both steps run on the calling thread in turn. The same happens in a build that opts out of threads. If either step throws, the error is held until both have finished and then rethrown, the helper's first, so no thread is left running.

The `SharedX` test needs to guard this. Right now its y values are all 0.5, so a copy that landed in the wrong place or out of order would pass unnoticed. I will give each point its own value, which I can build with a small helper that numbers the points and sets the last one to a chosen value. The test then joins `segment.y` across all segments of the second waveform and expects exactly the sequence that was passed in. For y I use -1 as the last value, so the final element is also distinguishable. The helper calls `back()`, so it assumes at least one point. Every case has at least one, but an empty row would probably break it.

Next, the test needs rows large enough to take the threaded path. I will add two with 300000 points each, which is above 2^18. In "ManySame" both waveforms end with 1e9, so sharing must still be detected. In "ManyButTheLast" only the final frequency differs, 1e9 against 2e9, so the comparison has to reach the very end and must report no sharing. That also checks that the extent is widened from the new values rather than inherited. The existing checks of `lowX` and `highX` per segment cover this without changes.

The small rows stay as they are, now formatted one per line. They still cover minus zero, NaN, appended segments and fewer values on the serial path. Along with the new y check, they confirm that the serial path is unchanged.